The simulator's test file drives kestrel-sim in two different ways. The frame test uses the shared simulator helper, but the path test starts its own processes, kills one, swaps a link under a running one, sends it SIGINT and reads its exit status and error text. That second harness duplicates process handling the rest of the suite is moving away from, and it is fragile. This file should only exercise frames through the shared harness. Its report of the port afterwards should be a plain answer to one question: does the link still exist?

There are two test slots here. The frame test runs the simulator through the shared helper, writes frames, closes the port, and compares the simulator's last line, the state of the port link and the dump with the golden file kestrel-sim-frames.txt. For the port it uses the local At helper, which reports "file", "link" or "-" and adds "+lock" when a ".lock" file sits beside the path. The paths test and its data table do something else. Through the local StartSim helper they start kestrel-sim with QProcess and wait for "ready " on the read channel. They kill a first instance to leave a stale link, replace the link with one to /dev/null while the simulator runs, point the dump or standard output at /dev/full, stop the simulator with ::kill and SIGINT, and then compare the exit code, the trimmed standard error and At(port).

The paths test is what needs QProcess, signal.h and StartSim in this file. It carries its own timing assumptions: ten-second waits, the ready handshake, and a race between replacing the link and sending the signal. It also depends on SIGINT handling and on /dev/full being present. The command-line helpers elsewhere are moving off raw QProcess toward a terminal-style run, and keeping a second process harness here works against that. So I'm taking out paths_data, paths, StartSim and At, along with the includes that only they needed.

I could keep At just for the frame test. But after removing the paths test, its "file" and "+lock" outcomes have no row that reads them. The frame test's real question is whether the link at PortPath::LinkPath(1) is still a symlink once the port is closed. I'll write that as "port linked: " followed by QFileInfo(...).isSymLink() turned into a number, so 0 or 1. That line is clearer in the golden file, and it no longer depends on how the lock file is named.

That means kestrel-sim-frames.txt has to be regenerated. The old "port ..." line becomes "port linked: N", and I need to check that N matches what the simulator should leave behind after the port closes. Everything else the frame test appends is unchanged: the last simulator line, the "dump:" marker and the dump split into lines. So the remaining golden content should not move. I also need to make sure fcntl.h and poll.h are still used by the frame test before I leave them in.

Taking over a stale link, leaving a replaced link alone, and reporting dump or output write failures with a non-zero exit are simulator behaviours this file will no longer check. If they should stay covered, that probably belongs where the simulator is driven as a user would run it, and it needs a look before I count it as done. For this file, the test should pin down that the frame run leaves the expected golden output, including the single link-existence line.